Textured panels drawn behind GUI widgets look washed out. The frame picture takes on the rectangle's background opacity, and widgets usually use about three-quarters. The picture should show at its own full colours and opacity. A rectangle made fully clear should still hide it.

Right now DrawPanel builds a white tint whose alpha is taken straight from rectangle.getBackgroundColor().a. That tint is uploaded as bgColor with textured set to 1, so the shader probably multiplies the texture by the tint. The picture's RGB survives, but its alpha is scaled by whatever partial opacity the rectangle carries. Widgets normally sit at roughly 0.75 background alpha, so every framed panel ends up semi-transparent and faded. That translucency makes sense for a flat fill, but not for an image that already carries its own alpha.

The fix is to stop passing the fractional alpha through. I will collapse it to a switch: any positive background alpha gives a tint alpha of 1, and exactly 0 gives 0, so callers that deliberately clear a rectangle still hide the panel. A test should check that alpha 0.75 renders the texture fully opaque and that alpha 0 draws nothing. Small positive values also go to fully opaque, which is the intended behaviour.